The registration export writes cells exactly as typed. A spreadsheet that opens the file may therefore evaluate a name or club that starts with =, +, -, @, a tab or a line break as a formula. Some texts also do not read back unchanged, for example those with blanks at the ends or line breaks. Reading has no size limit and no way to report progress or cancel, so a huge or wrong file can stall the program. Exported text should open in a spreadsheet as text and read back exactly. Reading should be bounded, report its progress and allow cancelling.

Today the header declares parse and read with no progress hook and no bound on the file. The old reader split the whole text into a list of records before looking at any of them. The reader trims each cell and turns line breaks inside quotes into spaces. Because of that, a name with a leading blank or an embedded newline does not survive a round trip. Separately, a leading =, +, -, @, tab or line break can turn a cell into a live formula when a spreadsheet opens the file.

I keep the fix inside the quoting rules so the file stays plain RFC 4180. A risky cell, or any cell the reader would not return unchanged, is written quoted with an apostrophe first. On reading, a quoted cell that starts with an apostrophe is taken exactly as written after that apostrophe. An unquoted apostrophe stays an ordinary character, so O'SA and a leading 'Aho in a bare cell are untouched. A text that itself starts with an apostrophe must also be guarded, or it would lose its first character. Cells with a minus or an equals sign in the middle need no guard.

For size, read accepts only a regular file of at most MaxFileSize, 16 MiB, which is well beyond any real registration list. Records are read one at a time so the reader can report characters done out of the total through a Progress callback; false stops the read. Parsing of the decoded text goes into a private parseText shared by parse and read, and planning gets a matching progress hook. Tests should pin the guarded byte forms, exact round trips including lone and doubled apostrophes, and that an unquoted apostrophe reads literally.